The datalog CSV printer shares its accepted-tests set, its setLastDtrPattern bin list and its test conditions with every other printer in the process. Because of this, only one conversion can run at a time. Each printer should keep this state to itself, so that printers on separate threads, each with its own reader, can convert files at the same time.

Today readSelectedTests clears vantu::datalog_state::acceptedTests(), and isExcludedBySelection adds to that set. Both are function-local statics that live for the whole process. The destructor erases its own tests from the set so that a later Test at the same address is not let through unchecked. The constructor resets the TestConditionManager singleton. setLastDtrPattern fills the static binList(), and getBinList and getAcceptedTests are static accessors. All of this is process-wide, and two printers running together would stomp on each other. I could add locking, but that would still let one printer's filter leak into another's. Moving the state into members (acceptedTests_, binList_, conditions_) makes the destructor cleanup and the singleton reset unnecessary.

In this file I point the two uses at acceptedTests_ and drop the printer_state.h include. The accessors become const members. Any callers of the old static forms need a look. Tests should check that two printers each keep their own accepted set and bin list, and that readSelectedTests clears only its own printer's set.